In Print Options, a screen reader announces the phase density spin button only as a name, "Phase density up or down". It gives no role and no current value. Users who can't see the screen have no way to tell what the density is or to step it. It should read as a spin box that reports the density and can be raised or lowered.

Right now DensitySpinButton is a TSpinButton placed next to txtDensity. Its accessible name is "Phase density up or down" and its description is "Up and Down change the density". Its role probably comes from TSpinButton's defaults, and that likely isn't a spin box. Nothing connects it to the text field that holds the actual density, so a screen reader announces a control with no value. The UpClick and DownClick handlers already carry the stepping logic.

I'll give it the SpinBox role and take its accessible value from txtDensity, so the number spoken is always whatever the field shows. I'll shorten the name to "Phase density", because the role already tells the user it can go up and down. Mirroring txtDensity keeps the number in one place and avoids duplicating it. The comment says a reader's increase and decrease should step the control. Whether SetAccessibleRole and SetAccessibleValueFrom actually route those actions to UpClick and DownClick still needs a look. A test should check that the role is SpinBox, that the reported value follows txtDensity after each step, and that the name is "Phase density".